The 仓库管理 menu has no 货品初始化... entry, so users can't open the product (stock) initialization window from the menu. They need it there to enter opening stock for products. It should be gated by function right 0112 like the neighbouring entries.

The command table in build() maps menu paths to window openers. The warehouse rows carry a function id and a right: the other-out entries use "0405" and R::Find, the stock-check entry uses "0403", and on-hand stock uses "0404". The warehouse section has no row for 货品初始化..., so that menu item does nothing. I'm adding a row "ware.storinit" under P({u"仓库管理", u"货品初始化..."}). It opens the form by its class name, QStringLiteral("TFrmStorInit"), rather than a W:: enum value. It is checked against "0112" with R::Find.

I'm not adding .ret() or .wait(). Those appear to tag the bill variant or wait for loading, and neither fits an init form. Whether the open-by-name overload resolves "TFrmStorInit" to a registered window still needs a look. The same goes for whether 0112 exists in the rights data. A test should check that the command id resolves to that menu path and opens the form only when the 0112 find right is granted.